Clicks are made by the form rather than by the control. A descendant that overrides MouseDown or MouseUp cannot take part in clicking, and the release after a double click gives no Click at all, while a push button on the platform clicks again there. The control that got the left press should click itself when the left button is released inside it, before OnMouseUp, and the release that follows a double click should click too. Callers also need a way to ask the form whether anything still waits to be repainted.

The form remembers a pressed target in FClicked when a left press arrives without the double-click flag. On WM_LBUTTONUP it checks that the release is on that same target and inside its bounds, then calls Click before MouseUp. Because the double-click branch never sets FClicked, the release after WM_LBUTTONDBLCLK makes no Click. The whole rule also lives in the form's message routing, so a control cannot take part in it or change it. Keys follow the same pattern: KeyMessage sits in the form, and KeyDown cannot be overridden in a useful way.

I'm moving the click into TControl. It gets a FClicking flag. MouseDown with mbLeft sets it. MouseUp with mbLeft clears it and calls Click when X and Y fall inside 0..FWidth and 0..FHeight, and it does this before OnMouseUp fires. The form drops FClicked everywhere, including in BeginDragOf and in the drag release. A double-click press already goes through MouseDown, so its release now clicks. That changes the expected "double click" log to "A.DblClick;A.Down(0,72,1,1);A.Click;A.Up(0,0,1,1);". For keys, KeyMessage goes away. WM_KEYDOWN handles Escape during a drag itself and then calls an overridable TForm::KeyDown, which calls TControl::KeyDown for the preview and for the no-active-control case. ActiveControl widens to TControl and rejects the form itself.

I'm adding NeedsRepaint, which reports whether FInvalid is non-empty, and Repaint clears FInvalid. The damage test should check that it is true after Invalidate and false once the loop has painted. Overrides of MouseUp probably need to call the inherited one to keep clicks, and the header comment should say so.